The benchmark's baseline buffer no longer sets up its memory the way a loaded document does. Loads now fill their block first and only then let it use huge pages. The baseline must match that again so that timing a memmove of the document against it still compares the same kind of pages.

Today TBaselineBuffer sizes an empty TMemoryStream to kSize + 1 with SetSize, fills it with memset, and then times a one-byte-shifted memmove. Its comment says the block comes with huge pages where the system has them. That stops being true once the allocator changes. An empty stream sized at once is now treated as about to be filled, so it gets ordinary pages without the huge-page advice, or it reuses the spare block. LoadFromStream calls AdviseHugePages after the copy. Left as it is, the baseline would stay in ordinary pages while the document may be gathered into huge ones, and the comparison would skew.

The fix is to call Block.AdviseHugePages() right after the memset, in the same order a load uses, and to reword the comment. I don't map memory by hand, because the point is to go through the same allocator. The baseline may also pick up the spare block, just as a load would, and that is fine: it is fully written before any move is timed.